When the invoice window mails an invoice, it first has the report server render it and then sends it over SMTP. If either server answers slowly, the window freezes: nothing is redrawn and it looks hung. Any clicks or keys the operator makes meanwhile are queued and replayed once the call returns, so a second click on the send button can render and mail the invoice twice. The window should keep drawing during these waits. Input made during a wait should be dropped, so the invoice is rendered and sent exactly once.

Today the report client and the mail sender in the procedures unit each call curl_easy_perform directly on the GUI thread, and so does the shared HTTP perform. The event loop is blocked for the whole transfer. Paint requests pile up, and input events sit in the queue until the action ends. Then they are delivered, and a repeat press on ButtonTrimiteEmail starts a second render and send. I don't want processEvents inside curl callbacks. That would let the queued input through in the middle of the action, which is exactly the re-entry I'm trying to stop.

My plan is to run the transfer on a worker thread while the GUI thread waits in a loop that still draws but drops operator input. Mouse, keys, wheel and shortcuts are dropped, and so is a close that comes from the window system. Dropping is better than holding the input for later, because held input would reach the screen after the action and act on a state the operator never saw. A modal box that opens during the wait must still get its answer. Some work has to stay on the waiting thread. The certificate choice reads the database, so it goes back there. CurrentTransfer must be set on the worker thread and must restore the previous value, since transfers can now nest across threads. The row walk's PaintThrottle also needs to open drawing when a wait starts, once its interval has passed, so a long wait inside a walk still repaints.

The test points both fakes at slow modes: the report server stalls and the SMTP server stalls. It drives ButtonTrimiteEmail through a probe with two stages, rendering first and then mailing. For each stage it checks that the window kept drawing while waiting, and that the probe saw wait counts of 1 and 2. It also checks that there was exactly one report request, one SMTP connection, one message and one logged email row, that the memo shows the send line followed by OK, and that there were no UI errors.